The wait window that appears during long jobs, such as building a PDF or printing labels, offers no way to cancel. The user has to sit through the whole run or kill the program. The window should be able to show a Stop button, with its close box doing the same thing. The running work should be able to notice the press, stop cleanly and close the window. Tests need a way to simulate the press at a chosen progress update.

Today ShowWaitWindow, UpdateWaitProgress and CloseWaitWindow only track text, bar and visibility in gMessag, and nothing records a user's wish to stop. I want a separate entry point, ShowStoppableWaitWindow, rather than a new parameter on ShowWaitWindow. That way existing callers keep working, and a plain ShowWaitWindow or ShowWaitMessage issued while a stoppable window is up keeps the button. Opening it resets StopRequested and the update counter, and it asks the view to show Stop only when CanStop was off. RequestWaitStop does nothing unless the window is shown and stoppable, so a press on an ordinary window counts for nothing. CloseWaitWindow drops CanStop and hides the button but leaves StopRequested alone, because the work reads the flag after it closes the window.

The check comes after ui::ProcessEvents in UpdateWaitProgress, which is where a real click gets handled. For tests, StopAtUpdate turns the N-th update after opening into a press, counted from 1, with 0 meaning never. Tests should check that Stop is ignored on a plain window, that the press survives the close, and that reopening clears it. They should also cover the triggered update number and the view's visibility toggling.